When one network link is set to listen on 0.0.0.0 and another link, in the same network namespace, uses a specific address on the same port, the emulated register cannot bind the second one. That link is treated as failed and retried, and its row reports it as not listening, even though the wildcard listener already accepts its connections. Such a link should count as up and be announced.

Today Update builds one listen point per active link and drops any point that equals one already collected, so a second link on an identical address and port is silently skipped. It hands every point to FTcp.ListenOn. On Linux, while a socket listens on 0.0.0.0:P, no single address in that namespace can bind P. So the specific-address link lands in FUnbound, keeps being retried, and its row's address state stays 0. SO_REUSEPORT would let the bind succeed, but it would also let a second register take the port without anyone noticing, so I would rather not use it. Instead, a link that shares namespace and port with a 0.0.0.0 link is served by that wildcard listener.

To do this I keep every link in wanted, map each one to the listener that serves it, and bind only the distinct listeners. I also keep a new FServed list of the links that are up, each under its own address. Listening() keeps returning the actual listeners. Both lists must be cleared in Stop and BeginReboot. Links on one address and port share a listener and are announced once. A port of 0 is not known yet, so it is shared with nothing. USB links live in their own netns and must not match host links.

Tests should pin down that a 0.0.0.0:P link plus a specific-address:P link yields one listener, that both are treated as up with a nonzero address state, and that separate namespaces and port 0 stay separate.